The test for a reattached dongle's firmware re-query claims the query runs "under the gate", but it never checks this. It only calls check and looks at the result. The test should prove that a re-query waits while a watcher pass holds the gate. Without that, a regression that skips the gate would go unnoticed.

Right now ReattachEntryIsQueriedAgainUnderTheGate resets the cached firmware and records the opcodes the responder has seen. It then calls check(a) directly and asserts, among other things, that "current" is "3.7" and that more opcodes went to the host. Nothing holds the gate during the call, so the test would pass the same way if the re-query ignored the gate entirely. I want the test to take the gate itself, acting as a watcher pass would. I try_lock it and assert that it succeeded. Then I run check(a) on a std::async thread.

Next, I wait until watch_gate().waiting() reports exactly one waiter. Only after that do I assert that the responder's opcode list still equals the recorded one, so no traffic got through while the gate was held. Releasing the gate and calling pending.get() then feeds the existing assertions. Waiting on the waiter count is better than sleeping because it is not flaky. It depends on the gate exposing try_lock and waiting(), which probably still needs to be added or checked.